In WAL mode the database log is checkpointed by SQLite's automatic checkpoints, which run inside commit on the recording thread. During a flood of entries every commit can stall while the log is copied back into the file. Checkpoints should happen without holding up commits, the log file should still stay bounded, and a checkpoint failure should still be reported.

Today `open` switches to WAL with a `journal_size_limit` and leaves checkpointing to SQLite, so the thread that calls `commit` pays for copying frames back into the file. I want a worker thread to do that copying. SQLite checkpoints through a connection, and one connection cannot safely serve two threads here, so I open a second one on `m_nativePath`. It gets the same busy timeout and runs a small read first, because a connection finds the log only after it has read the file. I then hand it to a `WalCheckpointer`. Registering `sqlite3_wal_hook` on the main connection replaces the automatic checkpoints, and the hook only passes the connection and the committed frame count to the worker. I declare the checkpointer after `m_connection` so it is destroyed first. That way the main connection is the last to close and folds the log back.

A worker cannot throw into the recorder. It keeps its failure, and `checkCheckpoints` rethrows it once as a Failure naming the path. The rows already committed stay. `EntryRecorder::commit` calls it after the text log check. Without WAL there is no checkpointer and the call does nothing. The flood test should push enough data to show the log stays bounded even when the checkpoints fall behind, so I raise it to 48000 rows with a limit of 36 MiB. It should also check that every row arrives.